Deleting an issue while another user holds a lock on one of its actions should not leave the issue half gone. The issue row, every action and the attachment folder should all survive. The user should be told which table is locked, the window should stay in edit mode, and a later delete, once the lock is released, should remove the issue, its actions and its files together. A partial delete leaves orphaned or inconsistent data that other users then see. This needs a regression test.

The test just before this spot covers a delete where the issue row itself is locked and the actions and files survive. It does not cover a lock held on one of the issue's actions rather than on the issue. The flow I want to pin down is this. Open an existing issue that has two actions and an attachment subfolder, enter edit mode, and have a LockHolder keep one row in IssuesActionsTable. Then press cmdDelete, answer Yes to the confirmation, and the delete must abort as a whole. The actual ordering of the delete in frmIssue still needs a look. If it removes the issue row or the files before it reaches the actions, a locked action leaves an issue that is gone while its actions remain, or the reverse. The fix is probably to check or lock every action before touching anything.

The test shortens the lock retry with code4lockDelay, so the attempt fails quickly instead of hanging. The LockHolder sits in its own scope, so the lock is freed before the second attempt. After the failed attempt I expect exactly two prompts: the confirmation, then a lock message. Its text must read "RECORD LOCKED: Unable to Delete from " followed by the actions table name, then "(id=", the issue id and ") !". Note that the id in the message is the issue id, not the action's row. The window must still report InEditMode. The issue row must still exist, actionCount must still be 2, and the folder from GetAttachmentSubDir must still exist.

The second attempt, with the lock gone, checks that nothing is left stuck by the first. There must be one prompt, the issue row must be gone, actionCount must be 0 and the folder removed. I hold lock number 2 and assume it maps to the second action's record. That depends on the fixture starting with an empty actions table, which I should verify.